Computing the log-likelihood for each member of a table that is counted once currently has the compaction step record a row and a column for every nonzero cell. The per-member parent configurations should come from the dense table itself, with values and counts matching walkDense exactly.

Today `calculate` counts the table once, and `compactCells(network, space, size)` copies the nonzero cells into `space.counts`. While doing so it also fills `rows` and `columns` so that `memberConfigurations` can rebuild each member's parent configurations from the `found` compacted cells. That ties the compaction to the network and to one layout. I want `compactCells` to only gather nonzero counts, so it no longer needs the network. `memberConfigurations` should then read `space.cells` directly over the `size` dense cells. In `DenseWalkSpace`, per-place configuration parts, per-place totals and a seen bitset (64 places to a word) replace `rows` and `columns`. Dropping `found` from the call follows from this, and so does updating the header comments.

Because `compactCells` may now grow `counts` without touching `configurations`, `walkDense` has to check and resize `configurations` on its own. The test should first pin the shared `calculate` value, then run a member's own walk on the same thread, then read the shared value back. That ordering catches any clobbering of the reused space.